Pressing Ctrl+V in the app sometimes ends the whole application. It happens when the clipboard offers no data format at all, which is common just after the program that filled the clipboard has quit. A stray keystroke should never lose a user's session or unsaved notes. Every writable text field and editor, on every screen, should handle this calmly: the app keeps running and nothing is pasted. That covers the sidebar search, the meeting screen, the client detail view and the new-client sheet. The behaviour should be locked in so new editors cannot bring the problem back.

The app's text entry points are spread across screens. The sidebar search sits on the main window. The meeting screen has a note title field, a raw notes editor and an ask field. The client detail view has a client notes editor, and the new-client sheet has name, email and notes fields. Some of these are probably plain Qt line and text edits, and others probably have custom paste or mime-data handling. That custom handling likely assumes the clipboard carries at least one format, for example by taking the first format or reading data it never checked for. An empty QMimeData breaks that assumption, and the process dies instead of the paste simply doing nothing. I still need to look at each editor's insert-from-mime-data and paste paths to find exactly which one fails.

The fix belongs in those paste paths: treat mime data with no usable format as nothing to insert, and return before touching it. I prefer guarding each entry point over suppressing Ctrl+V globally or reshaping the clipboard. Global suppression would break normal pasting. Changing the clipboard cannot cover the case where it empties between two reads. If several editors share a helper, the guard goes once in that helper. Otherwise each custom override needs its own check.

The test has to reach every editor on every screen, not just the one that failed first. I'll walk all child widgets of a root and keep the visible, writable QLineEdit, QTextEdit and QPlainTextEdit instances. Read-only and hidden ones are skipped, because Ctrl+V cannot reach them in real use. Before each keystroke I set a fresh empty QMimeData on the clipboard, since the clipboard takes ownership and the state must be the same for every editor. Then I send Ctrl+V with QTest and check that the editor's text is unchanged. If the process dies, the test dies too, which is the signal I want.

I run this walk on the main window at start-up, then after selecting meeting m-1 and waiting for rawNotesEditor to become visible, then after selecting client c-1 and letting the detail view settle. Last, I open the new-client sheet from the clients list and walk that sheet on its own. It may not live under the main window's widget tree in a way the earlier walks would catch.

A walk that visits nothing would pass silently, so the test records the object name of each editor it pastes into. At the end it asserts that sidebarSearch, noteTitleField, rawNotesEditor, askField, clientNotesEditor, nameField, emailField and notesField were all reached. If a screen fails to open, or an editor is renamed or hidden, the test fails instead of shrinking its coverage unnoticed. The test needs the clipboard, mime-data, text-edit and new-client-sheet headers.